The `py::Function` registrations for `reduce_channel` and `advance_superstep` pack the name and the parameter list onto one line. That does not match the layout a consistent formatter gives, and sibling files are being reflowed the same way. I want these declarations laid out like the others so formatting checks stay clean and diffs stay small.

Both `reduce_channel` and `advance_superstep` build a `py::Function` with four constructor arguments: the name, the parameter initializer list, the doc string and the body pointer. Each one puts the name and the parameter braces together on the first line, then aligns the doc and the body under them. The doc strings are long enough that the call cannot fit on one line. In that case the formatter's layout, as seen across the sibling registrations, puts each argument on its own line, aligned after the opening brace. Behaviour, names, docs and arity do not change. Only whitespace and line breaks move.

I put each argument on its own line and keep the alignment column after the brace. I do not switch to the break-after-brace style that `verify_chain` gets, because that is only needed when the aligned form would overflow the width. These two fit. No tests need changing, though a formatter check run against the file should now pass cleanly.